Captions that a screen sets after its window has been scaled are never shrunk to fit their control, so a long text loses its end. Every later short text stays at a reduced size. Screens need to set such captions so they fit, at full size when they can.

Today the header offers ScaleForm, which walks every control and runs a file-local helper, fitCaption, over each one. That helper lowers the font of a button or label whose one-line caption is wider than the control. It goes down a quarter point at a time, to no less than two thirds of the size. Because it only runs inside ScaleForm, a label whose text a screen changes later, such as a message line, is never fitted. Calling the helper again would not be enough. It starts from the control's current font, so after one long text the font stays shrunk, and it only ever gets smaller.

I'll make the helper public as FitCaption. ScaleForm keeps calling it for every control. I'll also add SetFittedText, which keeps a label's font from before its first fitted text in a dynamic property and restores that font before each new text. That way a short text after a long one is shown at full size again. The header needs forward declarations of QLabel and QString.

A test should check three things. A long text gets a smaller font, never below two thirds. A following short text gets the original font back. That original is the font the label had after scaling.